Other code connects to the tunnel socket's signals by name: connectionEstablished(int), connectionFailed(QString), disconnected() and askIfCertTrusted(QString,QSslCertificate,bool&). If one of them is renamed or its arguments change, nothing fails at build time, and the connection quietly stops working. The SQL proxy client tests should fail as soon as any of these signal signatures stops matching.

The SQL proxy client test covers trusted certificate hashes per proxy and the trust decision in isCertTrusted. Nothing in it checks the signal surface of SqlProxyClientSocket. Code that connects with string signatures only learns about a mismatch at run time, usually as a warning, so a rename of one of the tunnel's signals would probably slip through. I want one data-driven check: a _data function with a QByteArray "signature" column and one row per signal, and a test that asserts SqlProxyClientSocket::staticMetaObject.indexOfSignal(signature) >= 0. That needs the sqlproxyclientsocket.h include.

I pick the metaobject lookup over building a real tunnel and emitting each signal. It needs no proxy, peer or network, and it pins down exactly the contract that name-based connections depend on. The signatures must be written in normalized form, because indexOfSignal does not normalize its argument. So it has to be "askIfCertTrusted(QString,QSslCertificate,bool&)" with no spaces and no const. Whether each signal is actually emitted at the right moment is a separate question, and the tunnel and failure tests probably cover that better. Nothing else in this file needs to change.